The rule for whether a pipe server may be trusted (run by our own user or by root) lives inside the pipe client code, next to the Windows-style handle plumbing. It belongs with the pipe path and socket helpers, so it can be used and tested without the client.

Today `pipeServerTrusted(serverUid, ownUid)` is defined in the pipe client source next to `isPipePath` and `openPipeClient`. It is declared in that client's header with a comment explaining why only our own uid or root is accepted. Its unit test, `PipeServerTrust.OwnUserOrRootOnly`, sits among the `PipeClient` fixture tests. The rule is a pure uid comparison and has nothing to do with HANDLEs, so I am moving it into the `norvex::daemon` source that holds `unixSocketPathForPipe`. I keep the same body, returning true when `serverUid == ownUid || serverUid == 0`.

The declaration and its comment leave the client header. They have to be declared in the header for the socket path helpers instead, which I still need to check. `openPipeClient` must then include that header so its trust check still compiles. The pure unit test moves out of the client test file, probably to the tests for that module. It should still pin down these cases: the same uid is true, a root server is true whether or not we are root, a different non-root uid is false, and a non-root server is false when we are root. The root-only integration test for a server of another user stays where it is.